The preview control accepts a GIF but paints nothing for it, and its natural size reads as empty, so auto-sizing collapses. GIFs should preview like bitmaps, animated, honouring stretch, sized to their own dimensions, and blending with the background behind the control.

Today ShowGif clears picture_ and stores the image in graphic_. But paintEvent only ever draws picture_, and it returns early when that is null. NaturalSize returns picture_.size(), which is empty for a GIF. So a GIF shows as a blank area, and autoSize_ has nothing to size to. The control needs its own painting copy of the GIF that it can draw and that drives frame changes. I'll hold a GifGraphic built from graphic_ with a callback that calls update(). The animation timing itself probably lives inside GifGraphic. paintEvent draws it into rect() when stretch_ is set and at its natural size otherwise. NaturalSize asks the GIF first.

The risky part is lifetime. A running animation must not call back into a widget that is being destroyed, or outlive the image it reads. So every path that replaces or clears the content goes through one helper: ShowGif, ShowBitmap, Clear and the destructor. The helper drops the painting copy before graphic_. The control paints no background of its own, so transparent GIF areas take the parent's palette colour through the parent's backgroundRole. It falls back to the control's own palette when there is no parent.

Tests should check three things. NaturalSize should match the GIF after ShowGif. Gif() should become null after ShowBitmap or Clear. Destroying the widget mid-animation should trigger no further repaint callbacks.